Turning our byte strings into Qt text is done in more than one place. The interpreter keeps a private helper for debug output, host-name lookup and creating a file's folder, while the routine that opens files for reading converts the path on its own. They happen to agree today, but nothing keeps them in step. A fix to one could quietly make a path that is written and the same path read back differ. All of these should use one shared conversion with a single defined behaviour.

In the interpreter, the anonymous-namespace helper ALatin1 calls QString::fromLatin1 on texto.c_str(). Its comment says text bound for the toolkit ends at its first null byte. It serves three callers: DEPURA's qDebug line, getHostByName for the datagram host, and QFileInfo in EscribirFichero before mkpath. Separately, AbrirParaLeer builds its path with QFile::encodeName(QString::fromLatin1(ruta.c_str())). That is the same rule, written again by hand. Because the rule lives in two places, the path that EscribirFichero creates folders for and the path that AbrirParaLeer opens only match by coincidence. If one side ever changed how it handles a null byte or a non-Latin-1 byte, a script could save a file it can no longer read back.

I'll put the conversion in a small shared header, latin1.h, as aTexto. Both files include it and call it in place of ALatin1 and the inline fromLatin1, and the local helper goes away. I prefer this to keeping ALatin1 and copying it into the reading header, which would only move the duplication. The other fromLatin1 and c_str() uses in the project still need a look, to see whether they should go through aTexto too. The first-null comment should move with the function so the rule stays written down. DEPURA's debug text may be the one caller that wants the whole string, but keeping one rule everywhere seems better. A test should pin down that aTexto cuts at the first null byte, as the current code does. It should also check that bytes above 0x7F map to the same code points, and that a path written through EscribirFichero opens through AbrirParaLeer.